Other command families find the browser preview by searching the main window's children for a BrowserPreview object. That lookup is untyped, depends on the object tree, and differs from how other families are reached. We want a typed way to get at the window's preview, null if none is installed. The installer should also hand back the preview it creates.

Right now CssCommands::StyleClick and ObjectCommands::RunApplet find the preview with window_.findChild<BrowserPreview*>(). That searches the object tree each time and quietly depends on the preview being parented to the window. InstallBrowserPreview returns void, so whoever installs it can't keep a reference. The main window now holds a CommandFamilies registry through Families(), and ObjectCommands::Of and PreferencesOf already go through it. So I'm adding a static BrowserPreview::Of(const TMainForm&) that returns window.Families().Preview(). It returns null when no preview is installed, which matches how both callers already guard.

I'm changing InstallBrowserPreview to return BrowserPreview&, the same way InstallPreferences now returns its command. The window's setup can then register the result in the families registry. I still need to check that the registry is actually filled, or Of will return null even when a preview is installed. A test should install the preview and check that Of returns that same object, and that Of returns null on a window without one.